The reader's search button and the command-line search tool always run the linear search, even when a word index for the loaded publication is open and has occurrences. The tool refuses to run at all without --linear. The indexed phrase search should run whenever the index is usable, with the linear search as the fallback. When the engine fails on a search script, the reader should keep its current results and show the failing script and the error message in the note view, not a message box. Both paths need tests: brute-force score agreement, the failure case, and the row cap on large result sets.

Today btnSearchClick calls LinearSearch unconditionally. A comment there says that UseIndexedSearch already knows when the index qualifies: the occurrence table is open, has rows and belongs to the loaded publication. The only thing missing is an SQL runner to carry out the phrase search. The fmtool search command stops with an error unless --linear is given. The SQL side, TACRPhraseSearchRunner, can now run the script, so both callers can use it.

In the reader I branch on UseIndexedSearch and call a new member that builds a runner and passes the outcome's status to the result list. The runner comes from an injectable factory in the environment, falling back to the ACR runner, which lets tests force an engine failure. Unchanged leaves the list alone. Cleared empties it and zeroes the counter. Filled replaces the results. Failed keeps the old results and writes the script and message into the rich pane with a rule between them. A message box would break the flow and would lose the script that caused the failure.

In fmtool the index now has to exist even without --save-index or --load-index. I build it in memory the way -build_lexicon does and save it only when asked. After saving or loading the tables are closed, so I open them explicitly. If there is no stem, the error message must not name files that do not exist.

For this engine test file I want three things. First, for several query boxes (a single word, two orders of two words, another pair of words, and three words), the engine runner's scores must match the brute-force runner's through the same IndexedPhraseSearch entry point. Second, when the word list resolves the words but the engine holds no wordlex, the outcome must be Failed. Its FailedScript must equal BuildPhraseSearchScript of the looked-up ids, which shows the first script is the one reported, and the error message must not be empty. Third, 6,000 notes that each hold "zebra" once must give exactly 5,001 rows, a counter of 5,001 and a score of 2 on every row, since each note indexes the word with value 2. That pins the row cap at the point where it actually applies.

The reader tests should check that indexed rows carry no occurrences, have position 0, match kind 4 and a positive score. They should also check the caption text, and that a stop word gives no results.